The vectorised smear is slower than it should be. Each step's dependency chain from one window sum to the next is longer than it needs to be, so the lines processed side by side wait on latency instead of overlapping. The smear should run faster on both the 128-bit and 256-bit paths. Its output must stay identical to the scalar code's.

Right now the smear keeps each window sum as a packed pixel. Every step divides the entering pixel with `divide` and adds it with byte arithmetic. It then calls `divideChannels` on the pixel behind, which masks out the blue/red and green halves and runs each through `mulhiU16`. The two resulting `Quotient` halves are then subtracted with `sub8`. So the chain from one sum to the next runs through masks, a multiply and two byte subtractions, and that chain is what bounds throughput. If I keep the sums already split into even and odd 16-bit channels (`Channels`), dividing the pixel that leaves is just `scale` applied straight to the last sums, and the loop-carried chain shrinks to a multiply and a subtraction.

For that I need a channel-wise `sub`, next to `add`, built on a new `sub16` in both `Lanes` specialisations. `sub8` loses its last user, so it goes. `Quotient` and `divideChannels` lose theirs too, so I fold them back into `divide`. There is a bound to keep in mind: each channel's sum stays within 0 ... 255, and with the entering value added first it stays within 0 ... 510, so no 16-bit lane wraps. The old caveat about byte wrap goes away. Tests should compare the vector smear against the scalar one, including at the maximum radius and at full-white input, for both vector widths.